The rhyme search only lists words whose whole index key matches one of the typed word's keys. It gives no sense of how good each rhyme is, and it cannot widen to near rhymes. Users want three things. First, the results graded into rich, exact and near rhymes, listed best first. Second, near rhymes when they pass `--near` together with `--rhyme`. Third, the option to keep only words stressed on a given syllable counted from the end, and to see listed words spelled with their stress mark. Without these, long rhyme lists are hard to scan and poets miss usable near rhymes.

Today RhymeTest does everything in one body. It reads the typed word and works out its keys: straight from the spelling when there is no е, from the index or from Hunspell's ё readings when there is an е and no typed stress, and from the ё reading or the spelling when a stress is typed. Then, for each row, it looks up the exact KeyId of keys[0] and keys[1], merges the two word lists, drops duplicates and the typed word itself, and hands the places to PlacesTest. That is an exact match on the full index key. The index key carries more than the rhyme part: a Rich rhyme is defined as the same index key, which is alike from the sound before the rhyme key on. So words that share only the rhyme part are probably never found. The result is also a bare set, so nothing downstream can tell a rich rhyme from a weaker one.

I want the search to keep its findings and their quality. I'll turn it into a TRhymeSearch object that stores, for each row, sorted (place, tier) pairs. It exposes Test() for the filter, TierOf(row, j) so the front end can list rich, then exact, then near, and HasKey(). RhymeTest becomes a thin wrapper with nearToo off, so existing callers keep a plain word test. The alternative is to return several word tests, one per tier. That would mean running the search three times, and it would make the listing code join sets, so a single object with a tier lookup is simpler.

Matching moves from exact key lookup to prefix ranges. For each typed key I take RhymePart(key) plus kOnsetMark and ask the dictionary for every key id starting with that prefix. Ids whose key equals the typed key are Rich, the rest are Exact. For near rhymes I walk all key ids. Because Keys lie in byte order, ids with the same rhyme part are neighbours, so I can cache the NearRhyme result per run of equal rhyme parts instead of testing each key. Ids whose rhyme part equals the typed one are left out, since the prefix step already covers them. One word can be reached through several ids, or through both readings of a homograph. TRhymeTier is ordered Rich < Exact < Near, so sorting the pairs and keeping the first of each place leaves every word in its best tier. The typed word itself is still removed. TierOf binary-searches the row and answers Near for any row or word it does not hold, which is harmless because the listing only asks about hits.

I'll pull the key-reading branches into TypedWordKeys with early returns, keeping the same choices as today. The second-key lookup from IndexedKeys moves into a TDictRhymes::SecondKeyId helper, so StressPlaceTest can reuse it. StressPlaceTest keeps a word if either reading's StressPlaceOf lies in the range, and an id of 0 means no key, so such words are dropped. StressedSpelling uses only the first reading. It counts vowels with SyllableCount and inserts a "'" after the vowel that is place − 1 before the last. It leaves the word as is when there is no key, when the place is 0, or when the place exceeds the vowel count. TierName gives the table labels.

Beyond this file, the header needs the new declarations, dict_rhymes needs KeyIdsStartingWith and SecondKeyId, and the CLI needs to reject `--near` without `--rhyme`. The CLI also needs to combine the headword and stress-place Keep tests, and to list hits by tier when a rhyme search is active.

Tests should cover several cases:
- A word with the same full key comes out Rich, and a word sharing only the rhyme part comes out Exact.
- Near words appear only with nearToo.
- A word reachable by two tiers is listed once, in the better tier.
- The typed word never appears.
- Homograph second keys count for both search and stress place.
- StressedSpelling marks the right vowel and leaves out-of-range places untouched.
- The usage error fires for `--near` alone.